A sales bill can hold figures whose computed totals overflow Money or do not fit the columns the voucher is stored in. When that happens, computing the totals throws, or it returns amounts that later fail on save with no clear reason. Bills with such figures should come back from the totals computation cleanly marked as too large, with nothing thrown, so the screen and the save path can refuse them. The C.S.T. percentage also escapes the percentage check that the other rate boxes get, and it needs to be refused the same way.

Right now computeSalesTotals walks the lines and then works out net amount, discount, delivery, other charges, sales tax, CST, surcharge, add/less, round-off, total and brokerage with nothing guarding it. Huge quantities or rates can make Money throw MoneyOverflow. Even when nothing throws, an amount can still fall outside what an amount column holds. The purchase totals are getting the same treatment, a tooLarge flag and an empty result, so sales should match that.

I'll keep the existing arithmetic as it is and move it into an anonymous-namespace salesTotals. The public computeSalesTotals becomes a wrapper around it. The wrapper catches data::MoneyOverflow and checks every line amount plus each bill-level figure except the round-off against data::range::kAmount. If any figure fails, it returns a SalesTotals with tooLarge set. That result still has lines resized to bill.lines.size(), so callers that index lines by position keep working. Checking after the fact is easier than putting a guard on each step, and it catches both a throw and a result that is merely out of range.

Separately, checkPercentages leaves bill.CST_Prc out of its list of boxes, so I add it with the field "Txt_CST_Prc". A test should show that a C.S.T. % of 100 is refused with "Invalid Entry" on that field. It should also show that other charges one paisa past kAmountMax, and similar out-of-range figures, are refused and leave the database unchanged. I still need to check that applyTotals and the save path honour tooLarge and do not store the zeroed totals.